Drawing an opaque image onto the raster costs floating-point compositing for every pixel, even when the image pixel fully covers its device pixel and simply replaces what was there. Large opaque images are the common case, so they render needlessly slowly. The output must stay byte-for-byte identical, including inside loose clips, where drawing only darkens.

Right now blend_pixel turns every pixel into a coverage value: px[3] / 255.0 times opacity, times alpha[s] / 255.0 when a mask is present. It then hands the channels, each divided by 255.0, to blend_px. When opacity is at least 1, px[3] is 255 and the mask byte is 255 or absent, coverage is exactly 1. Compositing then returns the source bytes and full alpha, because v / 255.0 scaled back by 255 gives v for every byte. For that case I write the RGB bytes and set alpha to 255 directly. Under r->clip.loose I take the per-channel minimum with the existing pixel instead, so the result only darkens. I keep the general path for partial coverage, because only full coverage skips the arithmetic without changing the result.

blend_px receives int coordinates, and the fast path skips it entirely. So I do my own bounds check against width and height before indexing rgb and alpha. I compute the index in size_t to avoid overflow. I should confirm that blend_px does nothing beyond this for full coverage, such as other clip handling, or the shortcut would diverge. A test should compare an opaque image drawn with and without this path, with and without a mask, under a loose clip and partly off the raster edges.